Every bootloader attribute registration (transfer, reboot, restart, ping) repeats the same setup: it builds an attribute definition, marks it as bootloader kind, and sets its name, family mask and permission mode field by field. Adding another bootloader attribute means copying that block again, and the copies could drift apart, for example by forgetting the kind. I want this common setup done in one place so each registration only states what is specific to it. Behaviour, including every attribute's mode and handlers, must stay exactly as it is today.

Right now addTransfer, addReboot, addRestart and addPing each declare an AttrDef and then assign kind = DirKind::Bootloader, the name, the families mask and a mode by hand. Transfer, reboot and restart use 0200 and ping uses 0444. After that header block each function sets its own write or read lambda, which is the only part that really differs. So the duplicated part is five lines of identical structure, and the only variable in it is the mode.

I'll add a small helper in the same file that takes the name, family mask and mode_t and returns a filled AttrDef. Each add function then starts from that helper and attaches its handler. I considered hardcoding 0200 in the helper and overriding it for ping, but passing the mode explicitly keeps the permission visible at each call site and avoids a hidden default that a reader could miss. A builder-style type would be overkill for four or five fields. Returning the AttrDef by value keeps the existing flow, where each function still owns d, sets read or write, and registers it with reg as before.

There should be no change in behaviour. The kind, names, families and modes must reach the registry exactly as they do now. The modes should be checked carefully: 0200 for the three write-only controls and 0444 for ping. Other bootloader attributes in the file, if any, probably could use the helper too and are worth a look. Existing tests should pass unchanged. A useful check is that each registered bootloader attribute still reports its expected mode and kind, with ping readable and returning "01\n", and the others write-only.